When a firmware update's file cannot be sent to the server, or the server never stores it, the client today emits no firmware-update answer at all. The update request simply ends after the failed transfer. Meanwhile the cameras that were asked to update sit in their updating state waiting for an answer that never arrives. A failed transfer should end the update for every camera it named, with each reported as failed. No update should be requested from the server in that case. The tests should hold the client to this.

Right now `firmwareUpdateRequest` calls `transferFile` first and returns at once when there is no server path. It never emits `firmwareUpdateReply`. The tests say so plainly: the local-failure test expects a count of 0 for "firmwareUpdateReply", and `aTransferTheServerCouldNotStoreEndsThere` expects only requestStarted, fileTransferReply 0 and requestEnded. On the UI side, cameras that entered an updating state are probably released only by that reply. A silent return therefore leaves them stuck.

The fix in the client is to emit a synthetic reply when the transfer fails. That reply carries one result per requested camera, each with `tessel::GENERAL`. I also need to move the clamp to `tessel::kMaxCameras` ahead of the transfer so that the failure reply names the same cameras an update would have named. The alternative would be to make the camera side time out on its own, but that is slower and hides the real cause. While I'm there, I'll treat a refusal from `firmwareUpdateStart` that lists no results the same way: every camera is answered with the server's error, or with GENERAL if that error reads as success. Otherwise that case strands the cameras just as badly.

In this test file the `Answers` fixture currently discards the `FirmwareUpdateResponseInfo` it receives. It needs to keep the results of the last answer so the tests can check them. I'll store them as a vector of (serial, error) pairs. It gets cleared on each reply, so only the latest answer counts. Comparing pairs through `QCOMPARE` also keeps the assertion readable.

The local-failure test should then expect exactly one reply. Its results should be the single camera {21000101, GENERAL}. The existing checks should stay as they are: two "fileTransferReply 0" events, and no TRANSFER_FILE or FIRMWARE_UPDATE_START request reaching the relay. For the server-side failure, where FILE_IO is answered with 0, the event order becomes requestStarted, fileTransferReply 0, firmwareUpdateReply, requestEnded. FIRMWARE_UPDATE_START must still never be sent. That order matters because the reply has to come inside the request bracket, before requestEnded.

I'll update the comments on both tests to say that no update is asked for and that the cameras are answered as failed. The empty-results refusal path probably deserves its own test with a scripted FIRMWARE_UPDATE_START refusal. That still needs a look once the scripted peer's reply format for that request is checked.